The int table's span lookup, which hands back a pointer to a run of values when every key in a range is present, has no test of its own. Its only coverage is indirect, through the sorted set's renumbering in the shifted-union test, and that test's comment claims it covers the spans. I want a direct test that pins down exactly when a span comes back and when it is refused: full stretches in different kinds of block and in the negative half must come back, and missing keys, block crossings, empty ranges, sparse blocks and gaps must not. The comment should then stop claiming span coverage.

Today `omi_IntTable` has a `Span(first, last)` lookup that, as far as I can tell, returns a pointer into the values when the whole closed range is stored contiguously in one block and null otherwise. It is exercised only through the id maps in `ShiftedUnionsMatchSet`, where a wrong null just sends the caller to a slower path, so a span that is refused when it should not be, or returned when it should not be, could go unnoticed. The comment there says "the table spans and container walks" are checked through renumbering, which overstates things. I will narrow it to the container walks.

The new test builds one table with several kinds of region. Keys from -65536 up to 3*65536 fill the negative block and the first few positive blocks. That probably covers the arena and a dense block beside it, though I should check that reading against the table code. A partial run near block 40 gives a dense block with missing edges, and every fourth key near block 50 gives a sparse block. The value function is distinct per region, and key 5 maps to 0. That matters because absent slots also hold zero, so a span must be decided by presence and not by value. Removing 70000 punches a hole inside a dense block.

The positive cases are whole ranges that must come back with the exact values: all of 0..65535, the stretches on either side of the removed key (including the single key 70001), the partial run at block 40, and the whole negative block. The negative cases need to be exact too. A range over the removed key, 65535..65536 crossing a block boundary, first greater than last, a range starting one below or ending one past the block-40 run, the single key b50 in a sparse block, an unpopulated block, and -1..0 across the sign boundary must all give null.

I use ASSERT for the positive loop so that a null pointer stops the test before it is read. I use EXPECT for the refusals so that all of them are reported. Each refusal message carries both bounds and each positive-case message carries the first key or the key being read, so that a failure names its range.